The documentation that ships with pelgrove can drift from the program without anyone noticing. Today nothing checks that the handbook has an entry for every command and builder. Nothing checks that builders outside the handbook have their own page, or that the handbook's internal links lead to real anchors. The runnable examples in the HTML docs and the complete scripts in the README are also never run, so they can rot. The test suite should catch all of this. A user following the docs should always land on a real entry and be able to run an example as written.

This test file already checks the program's listing: the `--list` output and the command-line error for an unknown table. It has the helpers I need: `run_pelgrove`, which runs the binary in a directory, plus `make_temp_dir`, `write_file` and `read_file`. It can also reach the `commands` table, `gBuilders`, `kDocDir`, `kSource` and the `Docs` fixture. What it never does is open the documentation itself. The docs and the program can fall apart in two ways. A command or builder can be added without its entry, and an example can stop running once syntax changes.

For the anchors, I collect every `id="…"` and `name="…"` value from `Pelgrove_Handbook.html` with one regex into a set. Each command and each builder must then have an `L_<name>` anchor. The help page links some builders into the handbook: line, arc, orbit, plate, cylinder, sphere, and their p-prefixed forms. I keep those in a fixed set and add them to the required names. Every other builder in `gBuilders` must instead have its own `<name>.html` in the doc directory. I also walk every `href="#…"` in the handbook and require the target to be among the anchors, so the handbook's internal links are covered too. I test anchors rather than parsing headings, because links target anchors, and anchors are what the help page needs.

For the examples, the simplest marker that stays stable is `<pre class="example">`. Only complete, runnable examples get that class, while fragments stay in plain `<pre>`. I match that element lazily across newlines and drop one leading newline. I then unescape the HTML entities before writing the text to `example.vmf`. Each example runs with `--run example.vmf out.dvk` in a fresh temp dir and must exit with status 0. `&amp;` has to be unescaped last. Otherwise a literal `&amp;lt;` would turn into `<` instead of `&lt;`. A `SCOPED_TRACE` carries the page name and the script so a failure shows which example broke. To guard against the regex silently matching nothing, I require more than 10 examples overall.

The README uses four-space indented code blocks. I gather runs of indented lines into scripts, stripping the indent, and start a new block at the first non-indented line after a non-empty block. Not every block is a full script, and some are single commands or fragments. So the rule is that a block whose first character is `#`, a comment line, is a complete script. Only those run, and there must be at least two. A blank line inside an indented block does end that block under this rule. That is acceptable as long as the README's script blocks have no internal blank lines, which I should check when I write it.

I need `<cstring>` for `strlen` and `<sstream>` for the line reader. The new tests use the existing `Docs` fixture and `kSource`. I should confirm both exist and point at the source tree rather than the build tree. Each example gets its own temp dir, so output files from one example cannot affect the next.

The tests should pin down four things. Every command and builder has an `L_` anchor. Each non-handbook builder has a page. No internal link in the handbook dangles. Every marked example, and every README script beginning with a comment, runs under `--run` with status 0, with minimum counts so a broken extractor cannot pass unnoticed.